Two tests in the trade-book file tests each build their workbook with the same hand-written loop. The loop writes the header row and the BANKNIFTY trade beneath it, including the rule that a date is written as the text "27JUN2019". The copies can drift apart, and anyone adding another workbook test would have to paste the loop a third time. The two tests should set up that shared header-and-trade content from one place, so it stays identical between them. What each test checks must not change.

Right now TheSheetTheBookOpensOnIsConverted and ACellFarToTheRightCostsOneCellAndARowWithoutATradeIsNoLine each hold the same block. It takes bankNiftyTrade(), loops over kHeaders, and writes each header into row 0 with worksheet_write_string. It then writes the matching trade field into row 1. String fields go in as UTF-8 strings, QDate fields go in as the literal string "27JUN2019", and everything else goes in through worksheet_write_number with toDouble(). The two blocks match line for line. The only problem is duplication, with no behaviour to fix.

I'll move the block into a small free function in an anonymous namespace just above the first test that uses it. The function takes the lxw_worksheet pointer and writes exactly those two rows. The anonymous namespace keeps it local to this test file, and it is a helper for the tests, not a test. I'm choosing a plain function over a gtest fixture because the tests already use ImportFixture for other state. The workbook setup also differs around the shared part. One test adds a "Notes" sheet first and activates "Trades" afterwards. The other writes 3000 far-right cells after the trade. Only the worksheet write sequence is common, so a function that takes the worksheet fits exactly that piece.

The helper needs no ASSERT macros. The original block had none, and the worksheet_write_* return values were already ignored. That matters because gtest's fatal assertions only work inside void functions and would not stop the caller anyway. Each caller keeps its own ASSERT_TRUE(wb) and the ASSERT_EQ on workbook_close, so no failure checks move out of the tests.

The ordering inside each test stays the same. The Notes sheet is added before Trades and worksheet_activate(ws) follows the call, so the test still checks that the active sheet is converted. In the far-cell test, rows 2 through 3001 at column 16383 are still written after the header and trade, so the single trade row stays in place above them. The loop index stays an int compared against kHeaders.size(), which matches what the tests compile today. Neither the helper's signature nor the loop brings in bankNiftyTrade or kHeaders, so both must already be declared above the insertion point. They are, because the earlier tests use them.

No new test is needed, because this is a pure refactor of test setup. The existing assertions in both tests are the check. They should pass unchanged, showing the workbooks being written still produce the same converted trade line and the same handling of the far cell and the empty rows. If either test's expectations broke, the helper would have changed the content being written, for example a different date string or cell type, and that would be the thing to look at.